The failure cases that run on a thread the library had to attach itself still expect that thread to be detached once the call returns. The library now keeps such a thread attached until the thread ends and detaches it then. The check should be updated to match. Otherwise the test rejects correct behaviour and no longer verifies that a thread ending attached gets detached.

Today `failureCases` runs each `unattachedThread` case on a fresh `std::thread` and, inside that thread, checks right after `runCase` that `vm.attached() == 0`. That fit a library that detached after every call. Now the library leaves the thread attached and detaches it from a callback when the thread ends. Two problems follow. First, the in-thread check is simply wrong now. Second, `runCase` owns a `Library` for the case's copy, which is unloaded when `runCase` returns, before the thread ends. With the copy gone, nothing of it is left to run at thread exit, so the exit-time detach would never be exercised.

I'll give `runCase` an optional `HMODULE* kept`. When it is set, `runCase` takes a second `LoadLibraryW` reference on the same copy. That keeps the copy loaded past the thread's end, and I call `FreeLibrary` only after `join`. This beats restructuring `runCase` to hand its `Library` out, and the other callers keep the default. Inside the thread I only record whether the thread is still attached after the call.

After the join, the check ties the two together. If the thread ended attached, the `detach` counter must have risen by exactly one. If it did not end attached, the counter must not have risen by exactly one. This also covers failure cases that never get as far as attaching. If `LoadLibraryW` fails, `kept` stays null, nothing is freed, and the check still reports the missing detach.